Closing the single-tile dialog while its tile is still downloading does not stop the download. The worker thread carries on, however slow the server is, and then writes the tile file even though the user has walked away from it. If the dialog is only closed and not destroyed, a late answer can also reach it after it has moved on. Closing the dialog, by any route, should abandon the fetch. The request should end within about a second, no file should be written, and no result or message from that fetch should show up afterwards.

Today `Button1Click` builds a client with `CreateTileClient`, sets `fetching_`, disables the dialog and starts a detached thread. That thread runs `client->Get`, stores the body with `StoreFile`, then queues `FetchDone` to whatever `link->dialog` points at. The destructor only clears `link_->dialog`, so the thread never learns it was abandoned. It still downloads and saves the tile. Closing the dialog through `done` does nothing to a running fetch, so a queued `FetchDone` would later re-enable the dialog and report on a fetch it no longer cares about.

I'll give each fetch its own shared atomic flag and pass its address to the client, which can now give up a request when the flag is raised. Overriding `done` covers accept, reject and the close button in one place. There it calls a `CancelFetch` that raises the flag, forgets it, and restores the enabled state and cursor. The destructor raises the flag too. To reject a stale report, `FetchDone` compares the flag it carries with the current `abort_`. That identity check is enough, with no separate counter, because every fetch gets a fresh flag.

There are a few edge cases. The body may finish arriving just as the dialog closes, so the thread checks the flag again before `StoreFile`. After an abort the thread returns without queuing anything. The client holds only a raw pointer to the flag, so I reset the client explicitly before the lambda can drop its shared copy, which means the lambda has to be mutable. `CancelFetch` returns early when nothing is being fetched, so a dialog that isn't fetching closes as before. Each abort site in the client, for connecting, waiting and receiving, probably needs a look to confirm the "about a second" bound.

A test should close the dialog mid-fetch against a peer that answers slowly. It should check three things: no tile file appears, no message is reported, and the worker ends within about a second. It should also check that a late `FetchDone` from an earlier, abandoned fetch leaves a dialog that has since started another fetch disabled and busy.